Call frames and parked warm-start records come from the general block allocator, so they can start anywhere and one record can straddle two cache lines or share a line with unrelated data. These structures sit on the hot call path, so every program call pays for the extra line traffic. Call frames and warm-start records should each start on a cache-line boundary and be sized to whole lines. The warm-start check must keep holding even though the context record no longer ends right after its text-block field.

Right now make_frame and make_frame_or_null take a Call_frame from Get_blk, and the path that drops a frame past the cache calls Ret_blk. keep_warm_start also uses Get_blk for a Warm_start the first time a record is parked. Get_blk promises no alignment beyond the ordinary, so a frame lands wherever the allocator has room. That is the cause of the line splitting, and the cure is to take these blocks from a line-aligned source. I'll switch these allocation sites to Get_blk_line and the frame release to Ret_blk_line. Giving each type an alignas is the other route the code suggests, but placement new into a Get_blk block ignores over-alignment, so the allocator itself has to do the aligning.

To make Prog_context fill whole lines, I'm giving it a trailing Ctx_pad field. That breaks the static_assert, which assumes Pgm_text_blk is the last member, because it compares WARM_TO plus the pointer size against sizeof(Prog_context). It should compare against offsetof(Prog_context, Ctx_pad). That keeps the real meaning: the warm start sets the first four fields, copies the range from WARM_FROM to WARM_TO, then sets the text-block pointer. The padding is never copied. The fixed offsets 0, 8, 16, 24 and 32 are unchanged.

Every block must go back the way it came. The frame path is covered, but the code that frees a Warm_start, wherever rec->warm_start is released, still needs a look so it uses Ret_blk_line and not Ret_blk. Any other site that frees a Call_frame directly needs the same check. The null-return paths stay the same: OUT_OF_MEMORY from make_frame, nullptr from make_frame_or_null, and an early return in keep_warm_start. A test should check that frames and warm-start records come back line-aligned, including frames reused from frame_cache. It should also check that a warm-started call sees the same context fields as a cold one.